Settings text that is not valid UTF-8 is not handled well today. A player's Latin-1 path such as `C:\Jeux\été`, a value cut off mid-character, or any other stray byte gets the file called damaged, or the bytes get lost on the next save. The files should be read as text whatever they hold. Every byte should be written back exactly as it was read, and proper UTF-8 should still read as the characters it spells. A player's file must never be altered just because its encoding is unusual.

Right now, a file the engine-settings reader cannot decode as UTF-8 is reported as damaged with "not UTF-8 text". A plain UTF-8 decode also turns every bad byte into U+FFFD, so writing the text back cannot restore the original bytes. Neither outcome is acceptable for a player's own notes and paths. I want one decoder and encoder pair, DecodeText and EncodeText, that every settings reader and writer uses. The engine-settings file and the lobby INI handling probably both need to switch over, which still needs a look.

I could decode the whole file as Latin-1 when it is not clean UTF-8, but then UTF-8 text in the same file would be garbled. I could also keep QByteArray throughout, but then nothing can be shown or edited as characters. Instead, I escape each byte that is not part of valid UTF-8 as a lone low surrogate. Valid UTF-8 can never produce such a character, because UTF-8-encoded surrogates are themselves invalid and get escaped byte by byte. The encoder turns only unpaired low surrogates back into single bytes.

The test must pin down that EncodeText(DecodeText(bytes)) equals the input. It also checks the escape count by counting low surrogates with no high surrogate before them, so the low half of a real pair such as 😀 is not counted. When nothing is escaped, the text must equal QString::fromUtf8. The cases cover Latin-1, a sequence cut off at the end, overlong forms, encoded surrogates, code points beyond U+10FFFF, bad bytes right after a pair, and lone continuation bytes. A literal U+FFFD must stay a real character and come back as EF BF BD.